When the settings file cannot be written, for example on a full disk, the UI mostly fails silently: some places log the failure and others ignore it entirely. The old file is kept, but the user never learns their settings were lost. Every failed settings save should be reported in the log and, unless quiet mode is on, shown to the user.

Today every caller of WriteSettingsIni handles failure in its own way. RunEngineJob, MainWindow::finish and the two service wizard steps write "Settings not saved: " plus SettingsWriteError() to the log. save_for_all_users, the all-users question in ui_main and extension registration drop the return value completely. In no case does the user see anything. I want a single helper beside ShowMessage in the engine runner, declared in its header. It writes the settings, and on failure it logs the same text and calls ShowMessage unless ProgramDefaults.general.quiet is set. It returns a bool so callers can still branch on the result. Every call site, including the ones that ignored the result, then goes through it. The service wizard file needs the engine_runner header.

Quiet mode has to keep the message in the log only, matching how other errors behave. With no display, ShowMessage goes to standard error. That lets a test run the program with RLIMIT_FSIZE just above the current ini size and SIGXFSZ ignored, so the temporary write fails. The test should check that standard error contains "Settings not saved: Unable to write" followed by the ini path, that the old file is unchanged, and that no tessara.ini.* temporary is left in the config folder.